When a recording fails, e16rec still closes its summary with "written to" and the file's name, even when the file is gone because someone deleted it during the recording. That points the user at a file that does not exist as if it held the kadrs. A failed run's summary should say where the counted kadrs are kept, in wording different from a successful run's. If the file was deleted while it was written, the summary should name no file at all. The error message and exit status 1 stay as they are.

Right now Conclude prints "written to" after the summary whether the recording succeeded or not. It prints one file's name, or the first and last names with a count when the series split into several. For a failed run, such as a full disk, that wording sounds like success. For a run whose file was deleted during writing, it names a path that no longer exists. The error line itself, "cannot write …: it was deleted while it was written", probably comes from elsewhere and already exists. Only the closing line misleads.

I'll pick the verb from ok: "written to" on success and "kept in" on failure, and keep both the single-file and multi-file forms. Before printing, I check whether files->LastFile() still exists, using the error_code overload of std::filesystem::exists so a stat failure cannot throw. If the file is gone, I clear files so the line is skipped. I check only the last file, because a deletion during writing hits the file currently being written. Earlier, finished files in a split series are not tested, and I accept that. A cleaner alternative would be for the writer to report the deletion itself, but checking the filesystem at summary time is local and needs no new plumbing. Clearing files only after the summary count is taken keeps "recorded" correct.

For the tests, the full-disk test now expects "kept in" in place of "written to". I'll add a new test that starts a ten-second quiet run, removes the file after one second, and then checks three things: exit status 1, the exact deletion message on stderr, and stdout that still has "recorded" but does not mention the file's path.